The load-test client still sends hard-coded wire numbers, 0 for opening a connection and 2 for counting sources. If the vendor function list is ever reordered, the client silently calls the wrong functions. It should take those numbers from the one shared function list.

Right now `CountRequest` puts the literal 2 in `request.call.function`, and only a trailing comment says it means NTRVGetNumVideoSources. The open in `RunClient` uses a bare 0. The video library header now defines the functions once, in `VPI_VIDEO_FUNCTIONS`, and derives the `VideoFunction` enum from it. Its comment says a function's position in the list is its number on the simulator's wire. The library side already gets its numbers from that list through `FunctionNumber(VideoFunction)` and no longer asserts that open is 0. This client is now the odd one out: its literals only work while the order happens to stay the same.

I'll build both numbers with `VideoPosition` on the enum, cast to `uint8_t`. For the count request I'll use a single named constant for the call the load loop exercises, so the workload's target is chosen in one spot. I'm not reaching for `FunctionNumber`, because it lives in the library's network header, and that header probably brings in more than a standalone client needs. The narrowing cast is harmless as long as the list stays small. Everything else stays as it is: the request kind, tag 3, the "simulator" open text, and taking the handle from the open answer. A test should check that the function byte in each request equals the position the server assigns to GetNumVideoSources and to OpenVideoConnection.